The benchmark programs have no shared way to register a comparison between our engine and a least-work baseline. Nor can they prepare a table of generated rows through the engine. Each suite would repeat this setup. The wanted outcome is one common helper layer, with repetitions overridable from an environment variable so one side can be profiled alone.

The bench header already gives DadosBench, which owns the engine motor_ and the raw SQLite connection bruta_. It has nothing for preparing a starting table through the engine, and nothing for registering paired Google Benchmark cases. I am declaring garanteItensIniciais to build a table of the generated rows. To avoid rebuilding on every run, it first reads the existing table through the raw connection and compares an accumulated Soma with the one expected from linhaGerada. Only on a mismatch does it drop the table, and only then, or when the table is missing, does it create it and insert rows via motor::Tabela. Comparing a sum is cheaper than a row-by-row check, though it could in principle accept a different table whose rows happen to add up to the same sum.

For registration, registraPar names both sides <comparacao>/<nome> so results sort in pairs, and it sets iterations, repetitions and millisecond units. A Relogio enum selects real time only for durable writes, where disk waits are the cost. Reads stay on CPU time, which other load on the machine disturbs less. repeticoesPedidas takes ORCAMENTOS_BENCH_REPETICOES only when it parses as a positive number, and falls back to the default otherwise. A test should pin down that fallback, and that a reused table is rebuilt when its row count changes. The header now needs benchmark.h and functional for Lado::medida.